When a start-up step throws a plain C++ exception, the program dies in std::terminate. This happens with a std::runtime_error thrown while the menu bar's items are being made, and with anything thrown that is not a std::exception at all. Only framework errors are reported through the unhandled-error routine and followed by an orderly end. Every kind of error from start-up should be handled the same way. It should be reported once as a RuntimeException with the message or "unknown error", the event loop should not run, the finalisers should run, the exit status should be 1, and nothing made by the failed step should leak.

_Main wraps the early start-up helper, the late start-up delegate and rt::_RuntimeRun in one try block. The only catch is for rt::RaisedError. That handler takes the error object, resets lateStartup and calls rt::_UnhandledException. Nothing catches a std::exception or any other thrown value. If a factory throws one of those while _NewAppInstance is building menu items, the exception leaves _Main and the process terminates. There is no report, no finalisers and no exit status 1.

I'll add two more handlers: one for std::exception, which wraps e.what() in a new RuntimeException, and a catch(...) that uses "unknown error". None of the handlers reports the error itself. Each one only records a failed flag and the error object. After the try, lateStartup is reset and, if failed is set, _UnhandledException is called outside any handler. This keeps a single reporting path, so it isn't copied into three places. It also means an error raised by the report is not caught again by the same catch-all. Resetting lateStartup for every path also matters. The failed step may own objects, and the test checks that the live object count returns to where it was.

The test swaps rt::MenuItem's class-table factory for one that throws. I restore the factory before making any assertions, so a failure cannot leave other tests with a broken factory. I run two cases under SCOPED_TRACE: a std::runtime_error and a thrown int. For each case the test should check these things:
- The loop body never runs.
- Exactly one unhandled error reaches the scripted prompter, and its text contains the expected "RuntimeException: …" string.
- Neither "Application.MenuBar set" nor "_RuntimeRegisterAppObject" appears in the log.
- RuntimeUnhandledException, RuntimePerformFinalizers, the FileTypes1 exit and RuntimeExit appear in that order.
- The status is 1.
- LiveObjectCount is unchanged.

The test needs the menu and stdexcept headers.